The three leap-year rules for 29 February (not celebrated, kept on 28 February, kept on 1 March) are not applied consistently. The days-left column and the age follow their own logic, not the day the lists actually hold the birthday or saint's day. Under "El 28 de febrero" the greeting appears on the 28th, but the age only turns the next day. Under "No se celebra" the counter can reach 0 on a day with no greeting. For every rule, the countdown, the greeting and the age change should all happen on the same day.

Today `AnhosCumplidos` ignores the rule entirely. It subtracts years and decrements when the month, or the day within the month, has not been reached yet. So a 29 February birth turns a year older on 1 March in a common year. That is right for Marzo1 and No, but wrong for Febrero28, where the list greets on the 28th. `DiasHasta` consults `DiaDeCelebracion` only for 29 February under a moving rule. Under `Bisiesto::No`, a birthday (`esCumpleanhos`) is shifted to 28 February whenever `hoy.anho % 4 != 0`. That makes the counter read 0 on a day the lists skip, and it also misjudges century years. A 29 February saint's day takes a different path and is counted to the month's last day. The root cause is that both functions reimplement the calendar instead of asking `DiaDeCelebracion`, which is what the lists use.

So I make `DiaDeCelebracion` the single source of truth. `AnhosCumplidos` takes the rule and, when this year's birthday is kept on some day, counts the new year from that date. When it is not kept this year, it falls back to the old month and day comparison. This covers 29 February under No in a common year and an impossible date like 31/04. I also guard on `hoy.fecha.isValid()`. `DiasHasta` loses the `esCumpleanhos` flag, because birthday and saint's day must now behave identically. It loops from this year forward and returns the first celebration on or after today. The loop runs to `hoy.anho + 8`, because around a non-leap century year the next 29 February can be eight years away. I considered patching the existing leap-year special case, but that would leave two calendars that could drift apart again. A date its month never has still produces no hit, so it keeps the old fallback of counting to the month's last day.

The signature changes ripple outward. The declaration of `AnhosCumplidos` moves next to the celebration helpers and gains a rule parameter defaulting to No. `DiasHasta` no longer has a default rule, so every caller must pass the rule the lists use; those call sites still need a look. The fuzzer's upper bound of 366 must allow up to 8 × 366 for 29 February.

Tests should sweep every day across several years including a leap year, for each rule. They should check that the countdown is 0 exactly when the lists hold the entry, that it drops by one each day otherwise, and that the age turns on that day. Under No, only the leap year should be celebrated. A table of specific dates around 28 February and 1 March should pin down the age for each rule.